The engine-binding test for a missing engine library spreads its checks over many separate assertions. I want it to say the same things in fewer, denser checks: binding fails and nothing is bound, and the neutral answers (empty channel name, no audio level, refused media command, untouched record) are compared as one group, so a failure reports the whole neutral state at once.

Today the test asserts separately that BindEngineLibrary on a nonexistent path returns false and that EngineIsBound is false. It then checks that every table entry is non-null and calls the fallbacks. getChannelName must overwrite the "stale" buffer with an empty string, getAudioInLevel must give ENGINE_NO_VALUE, and mediaCmd must return -1 and leave record.position at 5. That makes four loose expectations for what is really one fact: the neutral engine answers. I fold the two binding checks into one expectation that their OR is false. A true result from binding fails it just the same, even though the OR short-circuits. The four neutral results become one tuple comparison against the expected tuple, which needs the tuple header.

One subtlety is evaluation order. The arguments to make_tuple are evaluated in an unspecified order. record.position is bound by reference and copied inside make_tuple only after every argument is evaluated, so mediaCmd has already run when the position is read. The channel name is already filled in before the expression, so turning text into a std::string is unaffected. The non-null loop over the entries stays as it is.